In the keyword project, a request that fails leaves its value looking like any other missing value. The keyword tool, a search engine or the intent page may fail for one keyword, and the report cell shows the same thing as a value the service could not give. Pressing Start again does not ask again for those values. Users need to see which values failed, and starting a run should try every failed request again along with the ones never asked. The bar's subject for the keyword tool should also name the keywords still waiting, even when no request is in progress.

Today CProject2::Start just hands CountPending() to m_run.Start, and Pending tests for the not-asked marker: -1 on estimatedSearch, intent or an engine's adCount. The class implements CRunHooks but does not override MarkFailed, so it has no hook to note which lane and record a failure hit. My plan is to override MarkFailed so the failure is recorded on the keyword record, per task. Start then clears every record's failures with ForgetFailures, calls ContentChanged so the report redraws, and continues through m_run.GoOn. That way a failed value counts as pending again. The report's cells will take the record's failed set and a task index, so the lane numbering has to match the record's task numbering. I'll add a static_assert that kLaneCount equals CProject2_Keyword::kTaskCount and that kIntentLane equals kIntentTask, because a silent mismatch would mark the wrong column.

Subject for the tool lane currently returns m_toolKeywords, but that field is only filled in StartTask when the step is not holding. Between requests it is stale, or empty before the first one. I'll move the pending-keyword list into a PendingToolKeywords helper. StartTask uses it to fill m_toolKeywords, and Subject uses it whenever the tool step is not holding. While the tool request is in flight, Subject keeps showing m_toolKeywords, the set actually asked.

Edge cases: if nothing is pending and nothing failed, Start still does nothing beyond a redraw. The "No Data" value must stay final, so only a failure, not a "No Data" answer, is forgotten and asked again. Tests should check that a failed lane on one record shows as failed, is asked again after Start, and that "No Data" cells are not asked again. They should also check the tool-lane subject both with and without a request in flight.